The Document class exposes its state as public, writable members: the subtitle store, settings, the frame rate and its committed value, the file name, the display unit, the transform mode and the parse flags. Any caller can change them directly, and the fuzzing session harness does, which skips the rules Document keeps when it changes them itself. Subtitle types are also plain ints. Document's state should be readable from outside but changeable only through Document's own operations, and subtitle types should be a real type. The session harness must keep driving Document and checking the same properties through that narrower surface.

The session harness reads and writes Document's insides freely. It types into `doc.timing` fields and reads `doc.store`, `doc.FrameRate`, `doc.LastParseSucceeded` and `doc.settings`. It assigns `doc.EntireMode` directly. At startup it sets `FrameRate` and `CommittedFrameRate` together, fills `fields.FrameRateText` by hand, and writes `CurrentFileName` before calling `OpenFile()`. For the reparse check, it builds a second Document and copies seven pieces of state into it one by one, including `DisableConvertMessage` and `store.SubtitleLoaded`. That works only because every member is public. Document is now turning those members into private `_`-suffixed fields behind accessors such as `store()`, `FrameRate()`, `Unit()` and `LastParseSucceeded()`. The int type constants are becoming `SubtitleType`, and `OpenFile` now takes the path.

Most of the harness work is mechanical: reads become accessor calls. The type comparisons in `HasFrameCollision` and the choice in `SwitchType` move to `SubtitleType::MicroDVD` and `SubtitleType::SubRip`, because `TypeButtonChecked` now takes the enum. The tracing printf has to call the accessors too.

The writes need more thought. `timing()` must still hand back something mutable, because `TypeIntoField` binds a non-const `TimingFields&` and the typed fields are the user's own inputs. I need to check that Document offers a non-const overload there. The same goes for `settings()`, which the startup code still assigns to (`AdvancedAutomaticRepair`, `CommaInSubRip`, `AutomaticSave`). The accessor block visible in the header is const, so a mutable overload has to exist among the mutators, or the harness won't compile.

For the other writes, I'd rather go through Document than reach past it. Startup becomes `SetFrameRate(rate)` plus `OpenFile(path)`. The mode change becomes `SetEntireMode(mode)`. The other document in the reparse check takes everything from a single `TakeLoadedStateOf(doc)`. That keeps the list of what counts as the loaded state in one place. The alternative is a public setter per member, which would just recreate the old openness under new names.

I have to confirm that `SetFrameRate` sets both the rate and the committed rate and updates `FrameRateText` as the old code did with `ShortestDecimal(rate)`. Otherwise the first `FrameRateTextChanged` action in a session starts from different text. I also need to confirm that `TakeLoadedStateOf` covers settings, rate, encoding, file name, checked type, the convert-message switch and the loaded flag. If it drops one, the reparse check gets weaker without any sign of it.

In `CheckInvariants`, the checks on negative counts, vector sizes versus `SubtitleCount`, and `ReportedChangeCount <= ChangeCount` go away. With the store reachable only as a const reference, and changes cleared through `ClearChanges()`, those consistency rules probably belong to the store and Document rather than to an outside observer. Still, I should make sure they are asserted somewhere before dropping them here.

The range checks on frame rates, timing fields and times stay, as do the render and reparse comparisons. The fuzzer should still run every action kind through the new interface. Given the same script as before, it should reach the same messages and store contents: same frame-collision behaviour, same refusal-leaves-store-unchanged result. A focused test should pin down that opening through `OpenFile(path)` sets `CurrentFileName()`, and that the reparsed document matches the original's rate and type.